The startup, uninstall, map-download and volume-eject code for the main window program sits in the global namespace. Its headers are included by bare name even though they belong to a launcher area. The music program's startup code and the file-list table are in the same state, and the file-list table sits under a generic `ui` name. This makes collisions likely as the two programs share more code, and it hides which program owns what. I want each program's entry points and helpers grouped under that program's own namespace, with headers included by their area path. The tests and WinMain have to keep building and passing.

Today the main-window test calls RunMain, MainRunOptions, ChooseUninstallFolder, UninstallData and StartMapDownloadCharges unqualified. WinMain does the same with RunMain and MainRunOptions, and the eject tests use CVolumeDevice, SetVolumeDevice and EjectVolume unqualified. The music tests call RunMusic and MusicRunOptions bare. The file-list table lives under `ui`, which describes a layer rather than an owner.

The cause is simply that these declarations were never namespaced. Once the music program and the main program link shared sources, or a test binary pulls in both, generic names like RunMain or a global options struct can clash. It also stays unclear which program a helper belongs to. Giving the main-window code a `mainwin` namespace and the music code an `ovmusic` namespace fixes both problems. The file-list table moves into `ovmusic` too. Its `manual/` include path suggests it serves the music program's manual mode, so folding it there seems better than keeping a separate `ui` namespace. I'm choosing explicit qualification at each call site over `using namespace` at the top of test files. That keeps ownership visible, which is the point of the change. The exception is the file-list test, which already uses using-declarations for its three types, so I retarget those to `ovmusic` alongside its `ui::` calls.

Alongside the namespaces, MapDownloadRequest.h, VolumeEject.h and FileListViewTable.h move under `launcher/` and `manual/` subpaths. Every include site has to change with them. The headers and sources themselves need the namespace wrappers, and the include paths in the build files probably need a look. MainStartup.h keeps its bare include in both WinMain and this test, so it presumably stays where it is. Anything else that calls these functions, outside the tests and WinMain, still needs checking. One reformatting detail: the StartMapDownloadCharges expectation grows long enough that the streamed test name wraps to the next line.

No behaviour changes, so the existing tests are the check. The OS-type box handling, the uninstall folder choice, emptying the data root, the map download start and the eject call sequences should all pass unchanged. If they compile against the qualified names and still pass, the move is complete and nothing was left behind in the global namespace that the tests rely on.